Marking gaps inside locked keywords is slower than it needs to be on long text. Most characters cannot start any locked keyword, yet each one still costs a hash-map lookup. The scan should skip such positions cheaply while finding exactly the same matches as today.

Right now MarkGapsInsideKeywords walks every position i where i + 1 < n. At each one it folds text[i] and looks it up in by_first_, an unordered_map from folded first character to indexes into keywords_. For ordinary text nearly all of those lookups miss. A hash lookup per character is a lot of overhead for a question that is really "is this one of a few characters?" Since char16_t has only 65536 values, a std::bitset<65536> can answer that with a single bit test. The header needs <bitset> for it. Add sets the bit for folded.front() next to its push into by_first_, so the bitset always holds the map's keys.

I keep by_first_ as it is, because it is still needed for the keyword indexes when the bit is set. The bitset only filters out misses. Replacing the map with a 65536-entry array of vectors would cost much more memory. An empty folded keyword would make front() undefined, so I need to check that Add returns early for empty input. If anything else can change the keyword set, it has to keep the bits in step with the map. The test should show that matches are the same as before, including case-folded first characters and text where no character starts a keyword.